When the annotate run with VCF/BCF output is ended by a signal (for example SIGTERM from a job scheduler or Ctrl-C) while it is still writing, it can leave hidden temporary files next to the outputs. These are the dot-prefixed partial table, partial annotated BCF and partial index. Users then find stray files in their output directories that have to be cleaned up by hand, and they may confuse them with real results. An interrupted run should end promptly and leave the directory as it found it, with only the input files present.

The run writes each output through a temporary file in the same directory, named with a leading dot, the output's base name and a suffix: ".out.bcf.", ".out.bcf.csi." and ".t.tsv.". When it finishes normally, each temporary file is renamed over its target. A signal arriving partway through ends the process without any of that cleanup, so the partial temporaries stay behind. What I need is a termination path that removes whichever temporaries are open and then lets the process die as it would have from the signal. I probably need a registry of live temporary paths that a SIGTERM/SIGINT handler can walk using only async-signal-safe calls such as unlink, followed by re-raising the signal with its default action. I still need to check where the temporary-file helper lives and whether the index writer goes through it as well.

The test pins down the behaviour from the outside. It starts the binary in the background through the shell with --threads 1, a very small --precision of 1e-9 and a large --maxmc, so the run lasts minutes. It also passes --write-index and BCF output, so all three kinds of temporary exist at once. The test polls the directory until it counts three entries with the expected prefixes, sends SIGTERM, and waits for the pid to vanish. Then it asserts that the directory holds only in.vcf.

The polling loops matter. Each one is bounded at 3000 waits of 10 ms, so a broken build fails the test instead of hanging it. The check that the process is gone uses kill with signal 0. One edge case is the subshell in the command: $! should be the pid of the subshell, and the shell probably execs the binary directly, but if it does not, SIGTERM would reach the wrong process. I should confirm this on the shells we run under.